Today the form designer can only really place controls that stand free on a form. A control that sits in a box, grid or form layout jumps back to where the layout wants it the next time the layout runs, for example when the form is resized. So whatever the operator did with the mouse is lost. Moving or sizing such a control should take it out of its layout's control. It should then stay exactly where it was put, and the other controls should keep their places as if it were still in its slot. Putting it back should restore its slot at once.

The designer currently handles dragging and sizing by moving the widget's geometry directly. That works for controls with no layout. For a control held by a QGridLayout or a box layout, the layout owns the geometry, so any later invalidate or activate undoes the move. There is also no way to ask whether a control sits in a layout, or to take it out cleanly. The header is gaining LayoutOf, IsPlacedFreely, PlaceControlFreely and ReturnToLayout for this.

Simply removing the widget from the layout would collapse its slot, and the neighbours would shift. So I want a transparent placeholder, parented like the control and standing in its slot. It answers with the control's size hints and size policy and follows its visibility, so the others are laid out as before. It ignores the mouse and is deleted along with the control. Stacked layouts are left alone, since they own their pages entirely; LayoutOf should only return box, grid or form layouts, searched through nested layouts. PlaceControlFreely must run the layout first if it hasn't run, so the control keeps the geometry the layout gave it. ReturnToLayout swaps the control back into the placeholder's slot and activates the layout.

The test should pin down the behaviour in a three-row grid. Right after PlaceControlFreely the control has no layout and keeps its geometry. A moved control keeps its position through invalidate and activate while its neighbour's geometry is unchanged. Hiding the freed control lets the neighbour take the position it has when the first row is hidden. After ReturnToLayout the control is back in the grid, with both its geometry and the neighbour's as before.